The SAS transport reader gets some values wrong. A number whose fraction is zero but whose first byte is not a SAS missing mark, such as 0x40 or 0x80 followed by zeros, reads as missing instead of 0. Any text holding a TAB or a letter above 127 also reads as missing. Texts that do come through are left in Latin-1 rather than the package's code page 437. Only SAS's own marks should make a missing number. Every zero should read as +0. Non-blank texts should arrive translated into the package's set, with untranslatable characters shown as "?" and counted per variable.

Today IBMtoIEEE treats any value whose first byte is non-zero and whose other bytes are all zero as missing. That catches "." (2E), ".A" to ".Z" and "._", but it also catches genuine zeros written with an exponent or a sign bit, such as 0x40, 0x80, 0xC1 or 0x7F followed by zeros. Those come out missing. On the text side, character_missing says a value is missing when it is blank, and also when any byte is at least 0x7F or below a space. So "café" in Latin-1, or anything with a TAB, is thrown away as missing. The texts that survive are passed through untranslated, even though the package works in code page 437.

The fix for numbers is to make missing depend on the first byte being one of SAS's marks: 2E, 41 through 5A, or 5F, with nothing but zeros after it. Every other zero fraction falls through to the ordinary conversion and must come out as 0. I want a positive zero there. A 0x80 byte otherwise risks producing -0, which would compare equal to 0 but print or round-trip oddly. The header comment on IBMtoIEEE needs rewriting to say exactly this.

For text, missing should mean only blank. Some writers pad with zero bytes instead of spaces, so a value made entirely of spaces and NULs counts as missing too. Everything else is data. It is translated from Latin-1 to code page 437 by sas_text_to_package, with control characters such as TAB left alone. A character the target set lacks, like ã or the byte 85, becomes "?" and is counted. I considered just loosening the missing test and leaving the bytes raw. But the SPSS reader is moving to deliver texts in the package's set, and mixing encodings across readers would corrupt output downstream. The reverse direction, package_text_to_sas, belongs beside it for the writer. Box drawing and Greek letters have no Latin-1 place and should become "?". Both functions add to the lost counter rather than resetting it, though the tests do not lean on that: each check of 2 follows a count of 0.

The count has to live somewhere a user can see. I'm giving SasVariable a lost_characters field that next_observation bumps per variable. That has a consequence for the test helper read_all: it copies variables() before reading observations, so it would always see zero. It has to take the copy after the loop instead. The SasValue text comment should also say the value is in the package's set.

For tests, IBMtoIEEE needs ".Z" and "._" as missing, and the zero forms 0x40, 0x80, 0xC1, 0x7F and the short 0x01 as result 0 with value 0. The zero cases should also check that signbit is false. A special.xpt fixture with a listing covers eight observations. They mix zeros and missing numbers, and texts with é, ü, a TAB, capital umlauts, a lost character giving "?o", a blank text, and an inverted question mark and a one-half sign that code page 437 does hold. The test checks each translated text and missing flag, and that exactly one character was lost in the text variable.

The writer side probably calls package_text_to_sas when it produces transport files; that still needs a look. So do any existing fixtures whose expectations relied on texts with high bytes being missing, since those will now read as text.